The AVX2 blend path does less work per loop round than it could. Each iteration handles only eight pixels. Inside the loop it checks whether to stream the stores and which operand to add the correction to, even though both answers are fixed for the whole call. Each round's multiplications also cannot overlap with the next round's. We want the AVX2 blend to run faster on large buffers while producing byte-for-byte the same output as now, for every level, every length and both the streaming and non-streaming cases, with the same scalar fallback for leftover pixels.

Today blendAvx2 computes a MultiplyAdd for the level and builds a weights vector in which each 16-bit lane carries the source weight in its low byte and the destination weight in its high byte, plus a shift count. It then loops eight pixels at a time. In each round it unpacks source and destination bytes low and high, runs maddubs and an arithmetic shift on each half, and packs the halves back. It adds the result to either d or s depending on m.fromDestination and forces alpha opaque. It ends by storing with either a streaming or an unaligned store depending on `stream`. The tail goes to blendReference.

The inner loop carries two runtime branches that never change during a call, `stream` and `m.fromDestination`. Compilers may hoist these, but I don't want to depend on that. The larger cost is that each round is one dependent chain: load, unpack, maddubs, shift, pack, add, store. maddubs has real latency, and with only one eight-pixel group in flight the core has nothing to schedule alongside it.

I'll pull the per-eight-pixel arithmetic into a small inline helper templated on whether the correction comes from the destination. Store and load get small inline helpers too, with the store templated on streaming. Then one templated run function, instantiated for all four combinations of Stream and FromDestination, handles sixteen pixels per round as two independent groups. Their loads, multiplies and stores interleave, so the two maddubs chains can overlap. A plain eight-pixel loop then mops up, and the function returns the index where it stopped. blendAvx2 picks the instantiation once and calls _mm_sfence only after the streaming variant, so the fence stays where it was, after the vector stores. blendReference still handles whatever remains, from `i` on. Full unrolling by hand or a wider unroll is possible, but two groups is enough to hide the latency without much register pressure, and templating keeps one source of the arithmetic rather than four hand-specialised copies.

Every helper needs the avx2 target attribute, because they are called from AVX2 code and use AVX2 intrinsics. Without it they would not compile, or would not inline, into a function built for a different target. They are marked inline, and I expect them to inline into the run function so no 256-bit values cross a call boundary between mismatched targets. That is worth a look in the generated code. The weights and shift setup moves into the run function. It is still built once per call, outside the loops, so nothing is recomputed per pixel.

On edge cases: the streaming path starts at whatever index mixUntilAligned returns, with the work pointer 32-byte aligned. Stepping by sixteen or eight pixels keeps every streamed store at a 32-byte-aligned address, since eight uint32 is 32 bytes. Counts below eight skip both vector loops and fall straight to the reference, as before. A count of 8 to 15 past the start does one eight-pixel round. The sixteen-wide loop condition `i + 16 <= count` cannot overread. The order of stores within a round does not matter because work is written, not read.

Tests should compare blendAvx2 against blendReference for every level. They should cover lengths around the boundaries: 0, 7, 8, 15, 16, 17, 23, 24, 31, 32, and a length large enough that worthStreaming returns true. Misaligned work pointers should be included so the alignment prologue is exercised, and levels on both sides of fromDestination should be covered so all four instantiations run. Output must match exactly.